The rules for the ILDA byte layout are copied across the code base: the 32-byte header, the per-format point record sizes, where the status byte sits, the 3-byte colour records, and the colour-table header that can hide inside the name field. The reader, the frame counter, the lint checker and the writers each keep their own copy, and the reader decodes points twice. These copies can drift apart and give different answers for the same file. I want one shared description of the layout used everywhere, with every read, count, lint and write result unchanged.

Today the reader file has a private recordSize that returns 8, 6, 10 and 8 for formats 0, 1, 4 and 5, and 5 for anything else, because formats 2 and 3 are read as X, Y and status when they are taken as a frame. The lint file has its own recordSize with the same four sizes but a default of 3, since it counts palette sections in colour records. The writer works out recSize inline and tests for 3D with fmt == 0 || fmt == 4, and the lint checker works out the status offset the same way. The header size 32, the 33-byte read in countFramesIld, the worst case of 10 bytes per point in the memory checks and the stream writer's reserve, and the 3-byte colour record are all bare numbers.

Inside ildFromStream, the decoding of a point record is written out twice. The fast path decodes whole records straight from the buffer. A second block decodes the one record that the end of the data cuts short, after reading it into a zero-padded local buffer. Both copies clamp a coordinate of -32768 to -32767, read Z only for 3D formats, take the status byte after the coordinates, and then read either a palette index (formats 0 and 1) or the B, G, R bytes (formats 4 and 5). A fix made to one copy could easily miss the other. The colour-table header check is also written twice: fromBytes reads the length and count through a ByteCursor placed 24 bytes before the end of the header, and countFramesIld rebuilds the same two big-endian u32 values by hand from head[8..15]. Both accept the table when length - 4 equals 3 * count, and then step back 16 bytes.

I plan to put all of this in one shared header. It will hold named constants for the header size, the colour size, the largest point size and the table-header size, plus small functions for the point size, the 3D test, the status offset and the section record size. It will also have one function that decodes a run of point records from a template vertex, and one that checks a possible table header and gives its count. I am not merging the two recordSize defaults. The reader and counter really need 5 for formats 2 and 3, and lint really needs 3, so these stay as two separate functions with clear names. A single function here would quietly change one side's truncation reports.

Some cases need care. The decoder must keep the template behaviour: fields that a format does not carry, such as colour on an indexed format or Z on a 2D format, come from t, and the truncated tail still uses a MaxPointSize buffer with the missing bytes filled with zeros. The table-header function must write the count only when the header matches, because fromBytes passes frame.pointCount in directly. The count must also be cut to quint16 as it is today. In fromBytes I will point at the table header as headerStart + 8 in place of headerEnd - 24. These give the same address only if the header read really consumed 32 bytes, so that still needs a look.

Other changes follow from this. The writer and the stream writer should use the same constants for their size limits and the shared record size. The lint checker should use the section size and the status offset. The bare literals 33 and 16 turn into expressions built from the constants.

Tests should confirm that nothing changes. For each format there should be a decode check of coordinates, Z, status, palette index and RGB, including the -32768 clamp. A frame whose last record is cut short must come back zero-filled, and the records past the end must be skipped. The colour-table header must be detected, and a near-miss rejected, the same way by fromBytes and countFramesIld, with frame counts and truncation offsets agreeing between the two. Lint must still report the same record counts for palette sections and frame sections.